SCSI lets a camera answer GET WINDOW with fewer bytes than were asked for. A reply that stops right after the exposure time still carries everything the module uses to size an image: the resolutions, width, height and exposure time. Such a reply should size the download exactly as a full 78-byte one does. The exposure tests should prove it.

The test SizesTheImageFromTheWindowTheCameraReports runs three cases. They are binned in both axes, binned in X only, and binned in Y only, each at 767 x 511. It checks the number of module reads and the length of the last one. Every case has ReportWindow answer with a full 78 bytes, so nothing covers a short but sufficient reply. The module reads offsets 0 through 47, ending with the 4-byte exposure time at offset 44. So 48 bytes is the shortest reply that should still work. A reply that short should be judged on those bytes, not rejected for missing the rest of the descriptor. I still need to look at how the download path treats a transfer shorter than allocated.

Rather than add a separate test, I give the existing Case struct a replyLength field and pass it to ReportWindow. The two binned cases keep 78 so the full reply stays covered. The unbinned case uses 48 and must still give 383 reads, the last of 1538 bytes. That pins down that a reply ending exactly after the exposure time sizes the image as the full one does. The comment is updated to say so.